The search code, meaning the root search and iteration driver plus the tree search, currently reaches straight into the frontend and tablebase modules. It includes their headers, calls the tablebase probe directly, reads the tablebase enable flag and men limit, polls input, and calls the test-suite checker. Because of this, search cannot be built or tested without dragging in the UI and the tablebase code. I want search to depend only on search and board modules. Frontend and tablebase behaviour should plug in from outside, and search should keep working, just without those features, when nothing is plugged in.

Right now this root file includes frontend/frontend.h, frontend/testsuite.h and tablebases/tbprobe.h. root_tablebase_allowed checks tb_enabled and tb_max_men directly. resolve_by_tables calls probe_tablebases. search_root and think call check_test_solution whenever test_mode is set, in three places: after print_pv, on a fail-high at the root, and at the end of each iteration. The tree search has the same couplings, plus a poll_input call in the node-countdown block. All of these edges point from search outward, and that is the dependency I want to cut.

My plan is to invert it with function-pointer hooks that live in search, which I'll call search/hooks.h: table_probe_hook, test_solution_hook and input_poll_hook. The frontend and tablebase modules assign them at startup. The plain settings that search reads move into search/settings.h, which gives table_men() and test_mode. So test_mode's definition leaves the test-suite source, and its header now points readers to settings instead of declaring it. I could instead forward-declare the existing functions in a search header, but that only hides the link-time dependency. With hooks, a search-only build links and runs.

The edge cases come from hooks being unset. Each call site has to check for nullptr first. A missing probe means the probe fails, so resolve_by_tables returns false and the tree search falls through to normal search. A missing test hook just skips the check even with test_mode set. A missing poll hook skips input polling, though check_time still runs. table_men() should fold in the old enable flag and return 0 or less when tables are off. That way both root_tablebase_allowed and tablebase_probe_allowed can test max_men <= 0 and then compare the number of men against it. I still need to confirm that table_men() really covers the disabled case, and that the frontend and tablebase modules actually install all three hooks before any search starts. Otherwise test suites and tablebase play would silently stop working.

For tests I want three things. First, a search run with no hooks installed must complete and give the same results as before for positions with more men than the tables hold. Second, a test hook installed while test_mode is set must fire at each of the three root points, with the argument 0 or 1 as today. Third, a stub probe hook must have its result used at the root and in the tree, and must not be consulted when table_men() reports zero.